Every CLI command parses its own arguments at the top of its entry point, and most registrations carry two empty strings plus a comment pointing at a central help table. Commands should receive arguments already parsed, so that the same boilerplate is not repeated in each command.

Today each command's run takes a raw QStringList. Its first step is to build a ParsedArgs and call parseCommandLine with the command's name, returning early on a nonzero rc. The printers command does this with its Me constant, and resave, info, targets, settings, version, barcode and calibration-card repeat the same three lines. The print command is different: it still picks options by hand with takeOption and takeFlag, and it carries its own synopsis and help text inline. The other registrations pass QString() twice for synopsis and help, and a comment sends the reader to cli/CommandTables.cpp.

I want the dispatcher to parse once and hand each command a const ParsedArgs&. Then run starts straight at a.positional, and Command::Registration shrinks to a name and a handler. That signature change has to land in every command at once, along with the Registration struct and the dispatcher. The dispatcher now has to make the parse call for each command's name and return the parse rc unchanged, so error handling stays the same.

Print needs its own conversion. Its values should come from a.value and a.has, and its job options should come from the parsed arguments rather than from taking them out of the argument list. Its inline help should probably move into the central table like the rest.

Tests should pin down three things. A bad option still gives the same return code and message for each command. Calibrate still reads its verb and the positional arguments that follow it. Print's --copies check still rejects values outside 1 to MaxCopies.